The file-host unit tests include one that makes the notebook read-only and plants a symbolic link at the lock path, then expects attach to be refused. Those cases, files korund may not touch, belong with the hostile-files process test. Having them in two places duplicates coverage and ties the unit test to filesystem permission behaviour. Each case should live in one place, and the unit tests should say where.

Right now the FileHostTest fixture has a test, ReadOnlyNotebooksAndPlantedLockLinksAreRefusedBeforeTheRun, that does several things in turn. It chmods path_ to 0444 and expects Refused() to mention "the file is read-only", then restores 0644. It creates a symlink at path_ + ".lock" pointing to a not-yet-existing path in the directory and expects "it is a symbolic link". It checks that nothing was created at the link's target and that the notebook still reads back as kLab. These are the hostile-files scenarios. I'm told the hostile-files process test covers them end to end, so keeping a copy here is duplication, and it also depends on how permissions behave. As one example, the read-only check could behave differently when running with elevated privileges.

I'm deleting the whole test instead of trimming it. Both halves are the same kind of case, and splitting them would only leave part of the duplication in place. So that a reader of AttachFailuresSayWhatIsWrongAndHoldNoLock doesn't think these refusals went untested, I'm adding a short comment above it that points to the hostile-files process test. I still need to confirm that test checks both messages, the untouched link target, and the unchanged notebook contents. If it misses any of those, I should add them there and not bring them back here.